Loading a GAF archive costs more memory traffic than it should. When the file system reports the archive's size, the loader sizes its byte buffer up front, and that zero-fills the whole buffer before the read writes over it. Every byte of a large archive is therefore written twice. This matters because the archive load sits on the path that the benchmark compares against the I/O floor. The loader should write each byte of the archive's memory only once. It must still read non-regular files to the end and report read errors as it does today.

Today load_gaf builds a std::vector sized to the known file size. That value is 0 when the file is not regular or when the filesystem query fails. The vector is value-initialised, so every byte is zeroed, and then one fread fills it. If that first read comes up short, the vector is trimmed to the count read. Otherwise a 64 KiB chunk loop appends whatever follows. So for a regular file, the archive's memory is written by the zero-fill and written again by fread. For big archives that is a full extra pass over memory that is not in the cache.

I want to only reserve the known size and always read through the 64 KiB chunk, appending each piece. The chunk is small enough to stay in the cache, so the copy from it into the reserved vector is the only write to the archive's memory. This also folds the two branches into one loop. A regular file, a file that grows after it was measured and a pipe all take the same path. I keep the alternative of resizing without zero-fill off the table, because std::vector cannot do that without a custom allocator. A test should check that a regular file, an empty file and a non-regular stream each load completely. It should also check that a read error still returns cannot_read with errno.